The KISS framer reports only that a frame begins and ends. It says nothing about where in the byte stream that happened. It also cannot tell a frame closed by its own FEND apart from one cut short when the stream stopped. Consumers that store, archive or report frames need both. They need a stable stream offset for each frame so a frame can be located in the source log, and they need to know when a frame was truncated. Offsets should count from the start of each stream, continue across pieces fed separately, and start again at zero when a stream finishes.

Right now KissFramer::Feed walks each span as a state machine over Start, Skipping, InFrame and AfterFrame. It calls events_.FrameBegin() from Open() and events_.FrameEnd() either on a closing FEND or from Finish() when the stream ends mid-frame. Neither call carries any data, so the two kinds of ending look the same to the listener and nothing knows where a frame sits. I'll change the interface so that FrameBegin takes an offset and FrameEnd takes a cutOff flag. FrameEnd(false) goes on the closing FEND and FrameEnd(true) goes in Finish.

For the offset I keep a position_ counter for the stream offset of the first byte of the current Feed. I add data.size() to it once at the end of Feed and set it back to 0 in Finish. Inside Feed, a small lambda turns a pointer into position_ plus the distance from the span's start. Open is always called after p has moved past the FEND, so the offset is that of the frame's first byte, or of the closing FEND when the frame is empty. In AfterFrame, where a repeated FEND is swallowed first, the offset lands after it. That matches the documented meaning. Because I work from position_ plus the pointer offset rather than counting byte by byte, the hot loop stays the same as now.

The FramerState enum, State() and Reset() are public today, but outside callers should only see events. So I'll make State a private enum and drop both. Reset's job is taken over by Finish, which now also zeroes position_. Any callers of those, and every FrameEvents implementation, still need a look and an update. Tests should pin several things down. Offsets must continue across split feeds, and an empty frame must take the offset of its closing FEND. Skipped leading bytes must still count toward offsets. cutOff must be true only when Finish is reached while InFrame. Offsets must start again at 0 after Finish.